Marker stamping is only available when chart code holds the image-backed device context. The drawing code is now being split out to work through the generic device-context interface, so it has no way to ask a surface whether it can stamp, or to stamp through that interface. Without that, painting into an image would fall back to drawing every marker shape one by one, which is much slower. Surfaces that cannot stamp, such as metafiles, must keep drawing real shapes.

Right now the image-backed DC defines StampPixel and MarkerStamp in its own header, and it offers SetRecorder and Stamp(stamp, x, y) as non-virtual members. The chart drawing is moving into a core that takes an IGdiDC&, so anything stamp-related has to be visible at the interface level. I'm moving StampPixel and MarkerStamp, unchanged, into the header that declares IGdiDC, and adding <vector> there. IGdiDC gets two virtuals. SupportsStamps() defaults to false, because a metafile records shapes and can't take copied pixels. StampMarker(stamp, x, y) defaults to doing nothing and should only be called when stamping is supported. CImageDC overrides both. It returns true and forwards StampMarker to its existing Stamp, which already clips to the image.

I'm keeping SetRecorder off the interface. Recording is specific to the image DC. The core can probably record into a scratch CImageDC, which is probably why the new drawing file still includes ImageDC.h. I'll need to check that every caller now picks up MarkerStamp from the interface header. A test should check that a chart painted through the interface on an image DC comes out identical to one drawn shape by shape. It should also check that a DC that can't stamp never receives a StampMarker call.